DrawPrimitives accepts any vertex count, but quad indices are 16 bits wide. So a draw with more vertices than those indices can address cannot be rendered correctly. Oversized draws should be refused with a clear logged error and draw nothing, and the documented contract should state the limit.

Today DrawPrimitives only returns early when count is zero or the state's colour alpha is zero. Otherwise it announces itself through events_ so the other batchers flush, and it goes on to the device draw. The quads are indexed with 16-bit indices, so at most 65536 vertices can be referenced in one draw. Nothing stops a caller from passing more, and what happens past that range is probably garbled geometry rather than an error anyone notices. I want a named limit in the header, kMaxVerticesPerDraw, so callers can split their batches against it. DrawPrimitives should check count > kMaxVerticesPerDraw before announcing. That way a refused draw neither flushes other batchers nor counts as a draw call. Exactly 65536 stays allowed.

I prefer refusing to silently splitting inside the base class. The back end owns the storage, and splitting would change the draw-call accounting. The refusal logs through GetDebugLog(LogSeverityError), so the .cpp needs the Log include. The header comment must also document the refusal. Tests should pin down several cases. At 65536 vertices the draw proceeds. At 65537 it logs an error, there is no announce and no draw, and the draw-call count is unchanged. The existing zero-count and zero-alpha early returns should still apply.